When I ask for a BMP host's capacity from a stream that cannot seek, inspection apparently still wants the pixel data behind the header, so a pipe carrying only the header fails. Capacity should come from the header alone, so callers can size a guest without streaming the whole image.

In the non-seekable case, inspectHost probably reads past the header, or checks the pixel area against the file length, before it fills HostInfo. Everything needed for the figures is in the 54-byte header: width, height and bit depth give the padded row size, and so the pixel byte count. For a 101 by 100, 24-bit image that is 30400 bytes, because each 303-byte row pads to 304. Reading or checking the pixels there only makes callers supply data that capacity never uses. I want inspection to stop after the header. A short pixel area should still show up, but while reading, as the existing short-pipe test in this case already expects.

The test builds a noise BMP, feeds only its first 54 bytes through a PipeBuffer, and checks three things: inspectHost returns kOk, pixelBytes is 30400, and largestGuest(info, 1, 8) is 3787. That pins both the padding arithmetic and the capacity derived from it. The hide round trip earlier in the test must keep passing unchanged.